When the server address in the settings is a host name rather than a numeric IPv4 address, connecting can freeze the whole launcher window. The freeze lasts as long as the name server takes to answer, and that can be a long time or forever if it never replies. The name lookup should no longer block the window. Numeric addresses should still connect at once. A name that cannot be resolved should still fail with the same "Sunucu adresi çözülemedi" message. Resetting the connection while a lookup is still running must not leave behind a stale connection attempt.

Right now `baglan` parses the address text with `adres_ayir` and then calls `enet_address_set_host` on the host part, all on the main thread. Only after that does it set the port and call `enet_host_connect`. `enet_address_set_host` resolves names through the system resolver, which blocks. `baglan` runs from the UI path, so a slow or silent name server stalls the window until the resolver gives up. Everything else the link does is already non-blocking and driven from `servis`: draining events, checking timeouts, flushing. The name lookup is the odd one out.

ENet has no asynchronous resolver, so I plan to run `getaddrinfo` on a detached thread restricted to AF_INET. That matches what ENet's IPv4 `ENetAddress` can hold. The thread writes the address and a success flag, then sets an atomic `bitti` last. The main thread reads the other fields only after it sees `bitti` true, so the atomic store and load order the plain fields. The record is held by a `shared_ptr` that both sides own. If the main thread drops interest, through `sunucu_sifirla` or a new `baglan`, it just releases its pointer. The thread finishes into a record nobody reads and frees it. I choose this over joining or cancelling the thread, because a stuck `getaddrinfo` cannot be cancelled cleanly and joining would bring the freeze straight back. I also choose it over a `std::future`, because a future's destructor from `std::async` blocks.

Numeric addresses should skip the thread entirely. I check them with `inet_pton` first and connect immediately, so the common literal case behaves as before. I move the connect step into a small helper, `karsiya_baglan`, which both the direct path and the deferred path use. It keeps the "Bağlantı kurulamadı." failure. The existing `!hazir` check still fails with the "çözülemedi" text, as it did before.

`servis` picks up a finished lookup before draining events. If the lookup failed, it calls `basarisiz` with the remembered host name, so the message text stays the same. Otherwise it connects using the remembered port. `servis` returns early when `istemci` is null. That should be fine, because the lookup only starts after `hazir`, which presumably means the host exists, but I should double-check that. `sunucu_sifirla` has to reset the pending record, so a reset during a lookup does not connect later. A second `baglan` replaces the pointer, so an earlier lookup's result is ignored.

One thing needs a look: `sureleri_denetle` measures from `baslangic`, which is set before the lookup. The connection timeout therefore probably already covers a slow resolve. But `karsi` is null during that time, and I need to confirm the timeout code handles a null `karsi` without misreporting. Detached threads that outlive `kapat` only touch their own record, so exit should be unaffected.

For tests, the test helpers now include an `oyun_sunucusu` whose `adres()` is numeric, which keeps the fast path covered. I want a test that connects to `localhost:<port>` and succeeds through the deferred path after a few `servis` calls. I also want one with an unresolvable name that ends in the "Sunucu adresi çözülemedi:" message with the name in it. A third should reset mid-lookup and show that no connection is ever attempted afterwards.